When a server answers "busy", the client keeps re-sending the request but tells the user through a modal message box that can outlive the wait and offers no real way out. The user can only sit there until the server frees up. I want a notice that stands only while the request really waits and closes as soon as the server serves it. Pressing Esc (or closing the notice) should give up just that request. It fails quietly, is not sent again, stops none of the program's other work, leaves the connection usable, and the status line says nothing was done.

Today the existing busy test ends by checking that "busy" was among the shown messages. The busy text reaches the user as an ordinary message box, and the test name itself says it "comes late". The retry loop does the right thing by sending the request again until the server serves it. The user, though, gets a box that is not tied to the wait. Nothing in the wait listens for a key that means "stop asking", so the only way out is for the server to stop being busy.

My plan is to turn the notice into state the client owns, in NetClient.busy. It opens when the first busy reply comes in and closes when the reply or first push arrives, or when the request is given up. While it stands, the waits keep retrying as before. Input aimed at the notice's own window is the one input handled during the wait; everything else stays dropped or held. Esc sets a give-up mark, and so does the window going away once it was shown. The waiting request then fails and is not sent again. I'm not reusing UserCancelFlag for this. That flag stops the program's own work, and giving up a network request must not cancel a running job on the caller's side. So the new test checks that the flag is still 0 afterwards.

Edge cases come next. The notice may be asked for twice across retries, so showing it must do nothing if it is already up. Closing must do nothing if it is down. The request has to fail cleanly with no "lost" message, and the connection has to stay open, because the server is healthy and only busy. A late reply to a request that was given up must not be matched against the next request, which probably needs a look at how AwaitReply pairs replies.

The old test changes its last check. It should now say that no "busy" message box was shown and that NetClient.busy.up is false once the reply came, so the notice does not outlive it.

The new test needs a user who acts inside the wait. I'll hook the idle function, record the request count when the notice first stands, and press Esc through MsgInputKey after three more sends have gone out. That pins down that retries continue under the notice. As a guard, the hook flips the server to not-busy after 20 seconds, so a client that never gives up still ends the test. The test then checks that the count came back as 0 and that the server is still busy, which proves the user's Esc ended it and not a served reply. It also checks that the notice is down, the flag is untouched, the client is still connected, and the status line reads "Given up while the server was busy: nothing was done."

After that it waits 300 ms, which the test's comment counts as six retry times, and checks that no further requests arrived. Finally it lets the server serve and expects the next count to be 5 on the same connection, with no message shown at all.